Three gaps in frame rendering need closing.

First, rendering is all-or-nothing: a frame is always the player's background plus its whole stage stretched over the image. That makes it impossible to draw several movies into one image, for example a level loaded over another, or a stage placed into a larger composite.

Second, morph shapes are never drawn at their current ratio.

Third, text fields without embedded outlines always use one process-wide set of installed fonts, so a player cannot be given its own fonts.

The wanted outcome is to fix all three while keeping output deterministic for a given frame.

Right now RenderFrame does everything in one pass. It opens a cairo context on the image and fills it with the player's background using CAIRO_OPERATOR_SOURCE, then switches back to OVER. It works out a stage-to-device transform that stretches the movie's stage rectangle over the whole image and walks the root display list with a StageDrawer. If the stage is empty, it stops after the fill. Compositing needs the two jobs apart: fill the image once, then draw any number of players over it, each with its own stage-to-image mapping. So I'll split RenderFrame into a background fill that takes a colour and a display-list draw that takes a transform. RenderFrame then just calls the two in sequence, keeping its existing behaviour and its early return on a degenerate stage. Each half makes its own context. The draw half gets a fresh context whose operator is already OVER, so the reset in the old code isn't needed there.

Fonts are the more delicate part. FieldFont is static and returns a raw CKV_FontCharacter pointer taken from DeviceFont(...).get(). That only works while some process-wide cache keeps the shared_ptr alive. Once fonts come from a per-player set (the player now exposes DeviceFonts(), built over a font service), I can't count on that. So StageDrawer will hold a reference to the player's font set, and FieldFont will return a shared_ptr that the caller keeps for as long as glyphs are being painted. Embedded fonts belong to the movie and outlive any drawing. For those I'll use the aliasing constructor with an empty owner, which avoids inventing ownership the movie doesn't hand out. Instance Glyphs will probably need to take the shared_ptr as well, and I still need to check how it stores or caches the font it is given.

For morph shapes, DrawEntry currently passes only the instance to DrawInstance, which loses the placement's ratio. I'll thread entry.placement.ratio through. I'll also add a kMorphShape case that paints whatever CKV_MorphShapeCharacter::OutlineAt(ratio) gives back, through the same painter and colour transform the plain shape case uses. I'm dereferencing that result directly, so OutlineAt must never return null for a valid ratio; I should confirm that before relying on it. Child lists are drawn before the character switch, as before, so sprites are unaffected.

Other places have to follow. The header needs declarations for the two new halves and the transform include. The contact sheet's label drawing used the global DeviceFont, so it will take the font set from the frame sequence's player. The builder now accepts DefineMorphShape and the plainer JPEG tags instead of skipping them. Those skip reasons change with it: only DefineBitsJPEG4 and DefineMorphShape2 are still reported.

A few edge cases. DrawDisplayList does no stage check of its own, because the caller owns the transform. With an empty stage it just draws whatever that transform produces. With useOutlines and an embedded font that has no glyphs, the field still draws nothing. A field with no font at all that does not ask for outlines falls back to "_serif" from the player's set. That lookup can return null, which the existing if already handles.

Tests should pin down several things. RenderFrame's pixels must not change for existing movies. Painting a background and then drawing two players with offset transforms into one image must show both. A morph shape at ratio 0 and at the maximum ratio must match its start and end outlines. A field without outlines must draw with fonts supplied through PlayerOptions rather than the installed ones. Finally, rendering the same frame twice must still give identical pixels.